Long command-line jobs, such as verifying an archive or rewriting one during a replace, run silently. On a big archive the terminal gives no sign of life for a long time. The CLI should show a progress bar on stderr for this long work, but only when stderr is a terminal. Users should be able to turn it off with --quiet.

The console window is currently a HeadlessWindow that only adds SelectEntry and overrides MsgBox. Calls to the progress-bar methods are recorded and nothing is drawn, so the terminal shows nothing. The window's commands already drive bar 2 for long work. So I will override SetProgressVisible, SetProgressMax and SetProgressValue, call the HeadlessWindow base so the logging still happens, and forward only bar 2 to a TerminalProgress. Setting the max starts the bar, setting a value updates it, and hiding it stops it. That is easier than teaching each verb to print progress itself. The drawer is built in the constructor, and only when stderr is a terminal and a static switch (set from --quiet) allows it. Otherwise the pointer stays null and nothing is drawn, so piped output stays clean.

A message box printed halfway through would get mixed up with the bar, so MsgBox has to clear the bar first. The verify verb and the archive rewrite must also drive bar 2. The rewrite should skip this when an outer long job already owns the bar. Existing tests that compare the whole call log need to filter out the SetProgress calls. A new test should pin down the exact SetProgress sequence for a multi-step rewrite.